The benchmark's sealed-download line says "both SHA-256 passes included", which undersells what the timed download actually covers. The label should say that the time includes the hashing at both ends and the node's own check of the result, so readers interpret the MB/s figure correctly.

The benchmark prints a raw data channel rate and then a sealed download rate computed as kFileBytes over the elapsed seconds. Its current label describes the figure as having "both SHA-256 passes included." The hashing of whole files is being moved onto OpenSSL's EVP SHA-256, read in 1 MiB blocks, because Qt's digest held a large transfer and other sessions up for seconds at each end. With that change the hashing shrinks, and what remains in the timed window should be described accurately. The timed window covers both ends' SHA-256 passes plus the node's own check of the received result, so the label should say that. Otherwise someone comparing download against raw might blame the channel for time spent verifying.

This is only a change to the printed text. The format arguments, kFileBytes in MiB, downloadMBps and seconds, stay in the same order. The longer string gets split across two literals to keep the line width. No test covers this output. The hashing change itself gets its own test around the 1 MiB block boundaries and a missing file.